Every static answer rebuilds its status line and headers from scratch. For small files kept in memory, this happens on every request, even though the "200 OK" answer stays the same within a second. Building a head should cost less. A kept file's head should be reusable instead of being rebuilt for each hit.

Right now Response::add takes a const char* name and copies it into a new QByteArray for every header line. head() reserves an estimated size and then appends each piece with operator+=. StaticFiles::answer calls foundAnswer on every cache hit, and HttpServer::write calls answer.head() on every send. So a busy kept file pays for allocations and copies that give the same bytes all second.

My plan is to make add a template on a string-literal array, so the name is wrapped with QByteArray::fromRawData and never copied. The literal's lifetime makes this sound, and a const char* overload could not promise that. The QString overload moves ToCodePage behind a private encoded() so the header does not pull in codepage. head() should count the exact size, allocate uninitialized, and memcpy each part in once. The space after the code must stay even when the reason is empty. StaticFiles then keeps the answer and its head for each second's generation. StaticAnswer carries the head, and sendAnswer and write use it when it is not empty. Tests should check that head() is byte-identical to before, including with an empty reason. They should also check that a cached answer is rebuilt after the second or the file changes.